The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, a file's own header sits alphabetically among the other includes instead of first, and many lines run past the project's line limit, including long SQL strings and expectations. Running the formatter over a file produces unrelated churn that buries real edits in review. I want the code in these files, in tests and sources alike, brought to one consistent format that the formatter leaves as it is. Behaviour, including every string the tests compare, must stay exactly the same.

Today the test for the engine's rows opens every member function and every TEST_F body with the brace on its own line. It lists EngineRows.h in alphabetical order after CoreApp.h and DatabaseAliases.h, and it has several lines that overrun the limit: the trigger-creating QStringLiteral calls and the two prompter expectations. The task cascade test, the task exchange test and the row-reading source look the same: Allman braces, a one-line text() helper, the own header sorted among the others, and a long std::clamp return. Nothing here is a fault in behaviour. The problem is only that the layout does not match the formatter's settings, so every later edit pulls in noise.

I want the files to read exactly as the formatter writes them, so I let it decide rather than adjusting things by hand. Braces go on the same line as the function or test header. A file's own header moves to the top of its include block, ahead of CoreApp.h and the rest. That ordering also helps: the header is then compiled first in that file, which probably exposes any include it relies on without declaring. Overlong lines are rewrapped. A short function such as text() is expanded to a full body, and a template line like intValue goes onto one line with its declaration.

The other route the code suggests is to keep the Allman style and tune the formatter to match it. But the other files changing alongside are being brought to the same attached-brace, own-header-first layout. Making this file agree with them is less disruptive than changing the rules.

The risky spots are the string literals that get split. Adjacent literals concatenate, so each split has to keep its spaces. In the clear test, the solut.refuse trigger text splits after "BEGIN ", and the trailing space stays, so the SQL reads the same. The posit.refuse trigger and the tb.fail_half trigger in the cascade test only move to a new indent. Their pieces and spaces are untouched. The prompter expectations, with their \r separators and the "omited" spelling, must stay byte for byte, because they are compared against real output. Lambdas passed as arguments, such as the position recorder in deleteTaskRows, are rewrapped around the call but keep the same captures and bodies. The seed call in the exchange fixture is spread across lines, and its statements keep the same order and text.

Beyond the files I can see, other sources probably need the same pass so the formatter stays quiet across the project. I still need to check that no file depends on its include order in some way that moving its own header first would break. Only whitespace and the order of includes change. No identifier, condition or value changes.

No new test is needed, because the behaviour does not change. The existing tests have to keep passing unchanged. That covers clamping of out-of-range values, the replace-and-read-back and half-way failure cases, clearing that keeps fixed containers, and the prompter message texts and kinds. Those tests are the proof that the literal splits kept their text. A second run of the formatter over the touched files should produce no further changes.